The pixel row kernel test only checks whichever kernels the dispatcher picks for the machine running it. Those are normally the widest vector versions. The plain and narrower vector paths that older processors fall back to are never compared against the byte-by-byte reference, so a bug in them would go unnoticed until it reaches a user on such a machine. The test should check every instruction set the current processor can run against the reference. It should cover every length, alignment and the in-place case, and it should leave the process using the best instruction set afterwards.

Right now the test fills an input buffer with a seeded pseudo-random pattern and loops over Kernels(). For each kernel it tries every pixel count from 0 to MaxPixels and every source offset below Alignments. For each of those it tries every destination offset, checking with RowAt that the guard bytes around the output are untouched. Then it runs the kernel in place on a copy of the source row. The weakness is that Kernels() hands back whatever the runtime dispatch has selected. On a modern build machine that is the top instruction set, so the plain path and any intermediate vector paths are never exercised, even though real users on older hardware depend on them.

The fix is to repeat the whole check once per instruction set, from PixelIsa::Plain up to BestPixelIsa(). Before each pass I force the dispatcher with UsePixelIsa. I prefer this to building a separate kernel table per instruction set inside the test. It goes through the same dispatch mechanism production uses, so a level that is wired up wrongly gets caught too. It also costs almost nothing in the test file. The loop counts up over the integer values of the enum. That assumes the levels are ordered, with Plain as 0, and that every level up to the best one runs on this processor. I need to check that ordering in the PixelIsa declaration before relying on it. I also need to check that Kernels() reads the current dispatch each time it is called rather than caching it once, because otherwise forcing the level would do nothing.

To keep the nesting readable, I am moving the per-kernel body into a helper, ExpectMatchesReference, that takes the kernel and the input. Its checks are the same as today. One catch is that ASSERT_* inside a void helper only returns from the helper, not from the test. A failure in one kernel therefore no longer stops the remaining kernels and instruction sets. The failure is still recorded, so the test still fails, and it will print more traces. That is acceptable, and arguably more useful. The failing instruction set is identified by an outer SCOPED_TRACE, so the kernel, length and offset traces inside the helper nest under it.

Restoring state matters. UsePixelIsa probably changes process-wide dispatch. If the test exits with Plain selected, later tests in the same binary would silently run the slow path. So the last step is UsePixelIsa(BestPixelIsa()). An assertion failure in the helper does not skip that reset, because the helper returns normally.

Finally, a test that only ever saw Plain would quietly prove nothing about the vector code. Both Windows architectures build the vector kernels, so I am asserting up front that BestPixelIsa() is not Plain. That way a broken detection or build setup fails loudly instead of looking green. The test should therefore pin down three things: every supported level matches the reference byte for byte, nothing writes outside the destination row, and at least one vector level is actually tested.